The collection-run test checks the run's counts by reaching into the collector's internal tally, while the same counts already appear in the summary line the user sees. The test should verify those counts only through that logged summary, so it checks visible behaviour rather than internals.

Today `EveryNewArticleIsStoredUnderItsKeyword` pulls `m_collector->Tally()` and asserts six fields: keywordsSearched 3, pagesRead 6, articlesNew 56, duplicates 4, stored 56 and failed 0. It then checks that "任务已停止" appears exactly once, collects `m_log->Lines()` and asserts there are at least two lines. The summary line just before the last line probably carries these same figures, and the assertions that follow likely already read it, though I still need to confirm that. If so, the tally block checks the same thing twice, and it ties the test to an accessor that users never see.

I will drop the tally assertions and put a short comment in their place, saying the counts come from the summary line just before the last line. The `ASSERT_GE(lines.size(), 2u)` guard has to stay, because reading the second-to-last line depends on it. To lose no coverage, the checks on the summary line must still pin all six numbers, including zero failures. I also need to look at whether `Tally()` is used anywhere else before deciding whether it stays.